When the program ends, what it has queued for remote-control clients is lost: the event loop stops before the sockets drain, so a following client never gets the last records or a farewell line. There should be a way to queue a final message that is written even past the output bound, and then to flush what is pending to all connections, waiting a bounded time before exit.

Today closeWhenWritten takes no bytes. It sets m_closeWhenWritten, stops reading, and either finishes at once or leaves the rest to the notifiers. That works only while the event loop runs. A caller that wants to send a last word has to go through write(), which refuses bytes beyond the output bound, so a full backlog can swallow it. I'll let closeWhenWritten take lastBytes and append them to m_output directly, so they bypass the bound. It must do nothing if the connection is already over or already closing, so that a second call neither appends twice nor revives a finished connection.

For shutdown I'm adding a static writeWaiting that blocks. It calls writeOutput on each connection that still has output, polls the descriptors that remain unfinished for POLLOUT against a QDeadlineTimer, and loops. It returns when nothing is left, when the time is up, or when poll fails with anything other than EINTR. Blocking is acceptable only after the event loop has ended, and the header comment has to say so. A single poll over every descriptor is simpler than driving notifiers without a loop. A test should check that a follower gets its final records after the program shuts down, and that a peer that stalls cannot delay exit beyond the deadline.